Kernels that run two halves of lanes as one pair cannot use the new bounded Gaussian weight path, because the pair type lacks the operations it needs. The pair should support that path whenever both halves do, and still build cleanly when they don't.

PairedLanes builds each operation from its Half: truncate, at_least and all_finite apply to low and high separately and then combine. The new BoundedGaussianLanes concept asks for bounded_gaussian_power, all_zero and fmadd, which the pair does not have, so a paired kernel never qualifies. I will add all three the same way. The pair is all zero only when both halves are, so NaN handling follows the half; AVX2 and AVX-512 both treat NaN as nonzero. fmadd and bounded_gaussian_power apply per half.

I will put a requires clause on each one that checks the Half provides it. Without the clause, the declarations would make the concept report true for a half that lacks them, and the build would then fail inside the body. I still need to check which halves provide fmadd. A test should confirm the concept holds exactly when the half satisfies it, and that a pair's bounded powers match those of its halves lane by lane.